The class that shows a dispatch as a report also keeps the dispatch's record sets, knows how to create and fill them from the XML document, holds the report's whole-text copies and notes, and owns the report engine while a report runs. All of this sits in one header, so anything that only needs the dispatch, discount, authorisation or damage rows is tied to the report machinery and cannot be used or tested on its own. The record sets and their filling should be usable apart from the report, and the header should expose only the public surface.

Today the header declares four record sets, rsDispatch, rsDiscount, rsAuth and rsDamage, with inline accessors. It also declares the create and fill helpers for each group, a static findGroup returning a std::vector of XmlNode, and fillDiscounts, fillAuths and fillDamages. It has loadDispatch taking a Proc, openBoundReport and bindReport, and makeReportCopies. Its state covers the report copies rsReportDispatch_ and rsReportDiscount_, reportNotes_ for documents that could not be read whole, and the ReportEngine and Report held while ShowReport runs. So the header needs vector, a Proc forward declaration and a ReportEngine forward declaration just to describe private detail, and the record logic has no home of its own.

I mean to move all of that private state and its helpers into one record-keeping type in a dispatch namespace, and leave the class holding only a std::unique_ptr to it, named records_. A pimpl-style owner is better than keeping the members and merely moving a few helpers, because the same split is happening next door. The choosing view now defers to a linking flow, and the comparison is becoming its own object that callers such as the loss-acknowledgement check use without building a view. Keeping the records behind one pointer matches that and lets the header drop vector, Proc and ReportEngine. The Report forward declaration probably still serves declarations elsewhere in the header, so it stays.

Because the pointee is incomplete in the header, the four accessors can no longer be inline. They become declarations defined in the source file, and the destructor, along with any move operations, has to be defined there too. I still need to check that one is declared, or add it. records_ must be created in the constructor so that the accessors return empty record sets before the first fill rather than dereferencing null. FillRecordset and NodeValue keep their signatures and forward to the new type. The report copies keep their texts whole, and the notes for a partial document must survive the move. The report objects must still be held only while ShowReport runs.

Tests should pin down that filling from a dispatch document gives the same row counts and values in the dispatch, discount, authorisation and damage record sets as before. The accessors should return empty sets before any fill. The report's dispatch and discount copies should carry whole texts. A document that cannot be read whole should still yield its notes. A test should also exercise the record type directly, without a report.